The MainWindow sources and the catalog report code do not follow the project's formatting style consistently. Some statements run well past the column limit. Some wrapped call arguments and string concatenations have continuation lines that do not line up with the opening parenthesis. Some signatures are split even though they would fit on one line. I want these files brought into line with the project's automatic formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour and user-visible text must stay exactly as they are.

In this file, several statements break the style. The StatusLine call in openSelectedNode that builds the "%1 Category, Contains %2 Catalogs" text is one long line. So is the confirmYesNo check in SaveChangesTo. The information call in showCatalogInformation is also too long. Its warning and catalogInformation calls are wrapped, but the continuation lines sit a few columns short of the open parenthesis after m_ctx.dialogs(). The same pattern shows up in the other MainWindow files: long StatusLine and inputBox calls, and two runQuery calls whose lambdas are packed onto shared lines. CatalogReport has the opposite problem. Its headers list and the rows and storeComment signatures are wrapped more than the limit needs.

I'll run the formatter across the affected files rather than editing lines by hand, so the result matches its rules exactly. It breaks concatenations after the plus operator and aligns arguments to the open parenthesis. It puts a long initializer on its own indented line, gives each lambda argument of runQuery its own line, and joins signatures that now fit. Fixing only the worst lines would leave other files out of step and a check would still fail.

The key point is that none of this changes behaviour. The formatter only breaks at operators, commas, semicolons and open parentheses, so no string literal is split or changed. The status, warning and confirmation texts stay character-for-character the same, including the "\r\n" in the information message. The conditional in openSelectedNode keeps its empty-QString fallback, and the if-with-initializer in deleteSelectedCategory keeps its condition. There is nothing new to test. The existing tests should still pass unchanged, and a format check over these files should report no differences.